Sentence segmentation, the sentence totals and report, and the sentence listing only recognise the classic set of letters. When the text is read with the extended letter rule (so that œ, Œ, Ÿ, Š and Ž count as letters), sentences should follow that rule too. Otherwise form counts and the "holds a letter" test for a trailing sentence disagree with tokenization and the concordance under the `--extended-letters` option.

Today forEachSentence tests each character with the free isLetter. That decides both where a form ends, and so the per-sentence form count, and whether the characters after the last terminator make a final sentence. So under the extended rule a word like "cœur" is split at œ, and a tail holding only œ is dropped. Other readers already take a LetterRule and look up Alphabet::of. I'll do the same: forEachSentence takes a LetterRule, resolves the Alphabet once before the loop and calls alphabet.isLetter. sentenceTotals and sentenceReport gain a LetterRule parameter defaulting to LetterRule::Classic, so existing callers such as the benchmark wrapper keep today's behaviour. SentenceListing gets a letters member, also Classic by default.

Terminator detection and the reserve count in sentenceReport don't depend on letters, so they stay as they are. The code that walks a SentenceListing probably still has to pass its letters to forEachSentence, and the command line has to fill it in; that needs a look. Tests should pin down that "cœur." counts one form under Extended and two under Classic, and that a trailing "œ" makes a sentence only under Extended.